When a QIF file writes dates in Quicken's apostrophe form ("M/D'YY") but puts the day first, as in "25/12'99", the importer always reads the first number as the month. Such lines end up with no valid date. These dates should be read as day-first whenever the first number cannot be a month, so the transactions import with their real dates.

Today readQif chooses among three readings for each transaction. A four-digit first part means year-first. An apostrophe in dateText, or a file judged month-first and not day-first, means month-first. Anything else is read day-first. The apostrophe test comes before any look at the numbers. So "25/12'99" goes to dateOf with month 25, gets nullopt, and the transaction is left with an empty QDate. I want the apostrophe case to decide per date. The first number is the month when it is 12 or less, or when the second number is above 12. Otherwise it is the day. Deciding per date fits better than tying the case to the file-wide monthFirst/dayFirst flags. Quicken's form is month-first by convention, so it should stay month-first when the numbers allow it.

I'll fold the three branches into one computed aIsMonth. The year-first path and the non-apostrophe rule, monthFirst && !dayFirst, keep their current behaviour. When both numbers are above 12 the date is still invalid, which is correct. The header comment on readQif needs the same wording. Tests should pin "25/12'99" to 25 December, "12/25'99" to 25 December, and "3/4'05" to 4 March, with year-first dates unchanged.